The portal panel class has grown into one large unit. It builds Frame7, the choosers, the captcha overlay and the progress panel. It also logs in, probes and picks the school profile, and walks the portal to pull student and teacher names. The detail imports reach into its widgets through a bundle of raw pointers. Because the portal logic is tied to Qt widgets, none of it can be followed or tested alone. I want the panel reduced to building and showing its widgets, with the portal work kept separate. The user-visible behaviour must stay the same.

Today PortalPanel owns everything. It holds the browser, PortalWaits, the wait bound, the stop flag, the profile number and the running flag. It has a private Operation class and a PullKind enum, and a long list of Status-returning steps: open_login_page, login, probe_profiles, pick_profile, pull, walk_to_grid, postback, switch_profile and set_caption_to_profile_label. The .cpp carries the pull step tables, add_sorted, stage_profile_key and the profile label id. DetailImport is built from a PortalContext that hands it the browser, the taker waits, the stop flag and widgets such as Command21, which it sets text on directly. The panel also duplicates its two choosers as loose members: Frame14, List6 and Bar66 for one, and Frame12, List5 and Bar99 for the other.

The root problem is that the runs talk to widgets. Every new run adds more panel members or more pointers in a context struct. My plan is to turn what the runs need to show into a narrow interface, PortalView. It covers the window title, page loading, captcha refused, profile probe insertion, progress show, hide, caption and step, bar maximum, value and step, chooser text, List22 cells and widening the parked browser. The panel implements it privately. The shared state moves into a PortalSession: the browser, the waits, the stop flag, the profile number and the one-operation-at-a-time guard. The runs themselves go into PortalLogin, NamesPull and the existing DetailImport. NamesPull and DetailImport take the session and the view, plus a callback for the current school, and NamesPull also takes one for the grade-tab rebuild. That way NamesPull and DetailImport can be driven by a fake view.

I could instead keep a context struct with more std::function members. That is the pattern the code already suggests. But it still leaks widget types into DetailImport, and it grows one field per widget. A PortalKind description also replaces the Students/Teachers branching: the steps, the progress maximum, whether the title comes from the profile label, and the wide grid. Students versus teachers becomes data, not duplicated code paths.

The chooser duplication becomes std::array<Chooser, 2> indexed by People. Students map to index 0, and everything else maps to index 1. remove_all and open_chooser then take People instead of a table name or bool. stop_flag, profile_num, operation_running, browser and set_comboz stop being inline and forward to the session or the runs. set_stop_flag, waits() and phone_export() leave the public API, and so do the student_chosen and teacher_chosen signals. I still need to check their callers in the shell, and where chooser clicks are handled now. The header comment's promise that the wave-out line is unmuted however an operation ends must survive in the session's guard. I have to confirm it moves there rather than being dropped.

Button captions are now fitted in a separate pass. make_button records widgets in m_unfitted, and fit_captions handles them later. That is probably because sizes are not final at construction. I should make sure fit_captions runs once the panel is shown. The panel also keeps pointers to Command13 and Command20 so the view callbacks can reach them.

Tests should pin down a few things. A second operation is refused while one runs, and the buttons are re-enabled afterwards on both success and failure. NamesPull against a fake view sets the Run bar maximum from the kind, resets it to 0, sets the title only when title_from_profile is set, and widens only for wide grids. A stop request with the flag at 1 ends a detail import. Finally, each People value reaches its own chooser.